The closing help text says that a control file signed before products were named is accepted for its appname's product on the stable channel. It does not say when that stops, or what an install run without --product is held to. Publishers and users need to know both.

The KClosing usage text says a control file signed before products were named is taken only for the product its [application] appname names, on the stable channel. It then tells publishers how to move over: sign with this vynupdate, and give --product and --channel where needed. The behaviour now goes further. Once an install accepts a release that names its product, an unnamed file is refused with error 992, even if only one of the two records (the user's or the install's) is left. Without --product, an install is also held to the product of the signed releases it took. The text leaves a publisher free to think unnamed signing still works after moving over, and that is no longer true.

I add "only until a release that names its product was accepted" to the legacy sentence. I also tell publishers to sign every later release the same way, because one unnamed release after a named one would now be refused. Then I add one sentence on --app-dir without --product. The case where an install took two products and vynupdate asks for --product I leave to the error message itself, to keep the help short. The tests covering the behaviour sit elsewhere. Whether any test compares the help output to a fixed text still needs a look.